The editor's text boxes for the source string and its translation get slow on very long entries. With wrapping on, the view keeps a layout for every line of the document. When an entry is shown unwrapped, a long line cannot be scrolled horizontally all the way to its end. Long texts should stay responsive and fully reachable.

In setupMemo each memo is set to UTF-8, Windows line ends and word wrap, and nothing touches Scintilla's layout cache or scroll width. With wrapping, Scintilla has to lay out the lines of the document to find the display lines, and by default it probably keeps more of those layouts than the few lines on screen, so a huge entry costs memory and time. I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so only about a page of layouts is kept. Other code now switches a memo to WrapNone when the text is too long. In that case the horizontal scroll range is fixed, and a long line can run past it. Turning on SCI_SETSCROLLWIDTHTRACKING lets the range grow to the widest line drawn.

I am not disabling wrapping here. That decision belongs to the per-text setup, which already re-applies the cache mode on every load. Setting both options once at creation also covers any memo filled some other way. A test should load a very long single-line text unwrapped and check that the view scrolls to the end of that line. It should also check that a long wrapped text still renders and edits correctly.